A rank run, a standard posting pass or a collection pass can be in flight when someone restores a backup through the restore command. When its reply comes back, the code still writes using the keyword, check and workspace ids it read before the restore. Those ids may now point at different rows. Checks can get settled with another task's results, stray check rows and items can appear, and ledger rows can name the wrong workspace or fail to be written at all. The wanted behaviour has three parts. Anything paid for is still recorded in the ledger, without a workspace. Nothing else is written into the restored content. The run or pass ends with a clear failure. A later pass then works normally from the restored data.

Today `run_live` and `run_standard` loop over a `due` list that was read up front. After each paid request they take the lock and log the call with `keyword.workspace_id`, then insert or update checks for those keyword ids. Nothing notices that `restore_data` replaced the file's content while the request was on the network. Collection has the same problem. It reads pending checks, asks for each task, and settles the row by id. By the time the reply arrives, that row may belong to a different task, for example after a restore through another connection.

The cause is ids that were read before the restore and used after it. In the store I use a generation counter on `Db`, which `content_replaced()` bumps. Each run or pass captures the generation when it reads its ids. It checks the generation before each request, and again under the lock before writing. If the generation has moved, it returns a failure carrying the `kRestoredMeanwhile` message, built by a small `restored_meanwhile()` helper. In live mode this also means the next keyword is never searched. I considered holding the lock across the HTTP request, but that would block every other command for the duration of a network call. I also considered simply dropping the reply, but the money was spent and the ledger must still show it.

So the ledger row is still written after a restore, with a null workspace. The ledger tests already show that a workspace id that no longer exists fails with a FOREIGN KEY error. The audit code and `log_api_call_locked` should therefore take a `ReadWorkspace` from `read_workspace`, and `ledger_workspace` should name the workspace only if it was read in the current generation. Every other caller of the old optional-id signature probably needs the same treatment and still needs a look.

Collection needs a second guard that the generation alone does not give. The settling update should match on the task id that was asked for, and on the row still being pending, rather than on the row id alone. That covers a row repointed at another task with no restore at all. It has to hold for every way a check gets settled: a finished task with items, a task error such as 40501, and the 40602 reply on a check posted a day earlier. That last one is probably the path that gives up on a task that never got ready. In every case the row must stay untouched, with no error or `completed_at` set and no `check_items` written.

The tests I want come in three groups. The first checks settlement by task: in each case the row ends as `pending:other:-:-`, and nothing counts as completed or failed. The second covers collection across a restore, both when the backup holds a different task id and when it holds the same one. The live content must equal the backup table by table, the ledger may only grow and gains no rows here, and the `rank_notify_since` setting, which the restore stamps, is left out of the comparison. A following pass must then ask for `/in-backup` and settle it, with exactly one item.

The third group covers posting across a restore. In standard mode both returned tasks are logged as `none:serp/youtube/organic/task_post:0.0006` and no checks are written. In live mode exactly one request goes out and one `live/advanced` row is logged with no workspace. The tests drive this with the fake transport's `meanwhile` hook, which runs the restore during the request.